The names in the test suites do not follow one convention. Some fixtures carry a "Test" suffix, such as WmfPdfTest, while others do not, such as CommandLineCups, CupsEndToEnd, SelectPrtCups and CommandLineProcess. Some test names start with a lowercase letter. Some parameter rows are named in snake_case. All of this shows up in gtest output and in --gtest_filter patterns, so filtering and reading results is harder than it needs to be. The goal is one naming style everywhere. Fixtures end in "Test", and test and row names are UpperCamelCase. No test's behaviour should change.

In this file the fixture is named CommandLineCups. It is a private cupsd with two cups-pdf queues, the first of which is the default. The fixture is named in its class declaration, in the out-of-class definitions of its static members (folder, startError, server, pdfOut) and in the first argument of every TEST_F. Elsewhere, WmfPdfTest already uses the "Test" suffix, so the fix is to adopt that convention rather than strip the suffix from it. I rename the class to CommandLineCupsTest and update every place that refers to it.

The static member definitions must be qualified with the new class name or the file will not compile. I also have to make sure no TEST_F still uses the old name. If one did, gtest would fail on an undeclared fixture rather than quietly create a second suite, so the build itself catches a miss. The test names here are already UpperCamelCase, so they stay as they are. The test bodies, the Queue and OtherQueue constants and the QueuePaper struct stay the same as well.

The same sweep covers the sibling files. SelectPrtCups, CupsEndToEnd and CommandLineProcess get the "Test" suffix. CommandLineUsage becomes CommandLineUsageTest and derives from CommandLineProcessTest. Its usage rows are renamed from snake_case to UpperCamelCase. That matters because RowName probably turns those strings into the parameterised test names. The lowercase WmfPdfTest tests get capitalised. After the rename, any CI scripts or filters that name the old suites probably need a look. No new test is needed. The check is that the suite still builds and lists the same number of tests, now under CommandLineCupsTest.*.